The file table should show each file's date taken, date modified and size, and be sortable by them. For videos, the date taken must come out the same as the one used for proposed names. Today the movie-header conversion lives only inside the capture-date chooser, so nothing else can reuse it.

Right now chooseCaptureMoment reads MovieHeaderTime, which is seconds since 1970 UTC. It builds a UTC QDateTime from that value. It then keeps the value as it is when options.videoTimesAreLocal is set, and otherwise converts it with inUserZone. That conversion is written inline and inUserZone sits in an anonymous namespace. The table model is adding dateTaken, dateModified and fileSize columns that read item facts. Any code that turns a raw header time into wall-clock time would have to copy this logic, and a copy could drift on the local-versus-UTC rule. I'd rather lift it into a public movieHeaderWallClock(qint64, bool), declare it in the header with a comment, and have chooseCaptureMoment call it. A second copy, or exposing inUserZone, would leave the flag check in two places.

Behaviour in the chooser should stay the same: the existing isValid check still decides whether the MovieHeader source is taken. Which code outside this file will call the new function still needs a look, probably the facts reader. A test should fix a known epoch value so both flag settings give the expected wall clock, and should check that chooseCaptureMoment still reports DateSource::MovieHeader with the same time as before.